The main window's header has become a catch-all. It holds state that belongs to other parts: the PDF report's column headings and rectangles, and a measure icon that nothing needs any more. It also leaves callers to rebuild the list of the four charts on their own. Several source files repeat that chart list, a private channel count and a humidity index, and each copy must stay in the same channel order. I want the window to offer the charts in channel order from a single place, and to keep report and icon state out of its interface. The export code's home should be documented correctly.

Right now the header carries a nested ReportColumn struct, a reportColumns() getter and an m_reportColumns list. initObj fills that list with six fixed English headings and empty QRects, and the PDF report lays out the rectangles later. m_measureIcon is loaded in initWidget, and I need to confirm nothing else reads it before I drop it. The chart list is repeated as a brace list of chartTemp, chartHumi, chartDewPoint and chartWetBulb in initWidget, in recordReading and in refreshItemViews. The last two each also define their own channelCount of 4 and humidityChannel of 1.

I'll add a const charts() member that returns a std::array sized by Channel::Count and filled in channel order. Every loop then iterates the same array, and an index into it is a channel index. To size the array in the header I have to include dmmdata.h, where Channel::Count presumably lives as a compile-time constant. That same include probably makes the DmmValue forward declaration redundant, while DMMChart still needs a forward declaration. I prefer returning an array to storing one as a member, because the ui pointers already exist and a copy would only be state that could go stale. The local constants go away in favour of Channel::Count and Channel::Humidity, and the humidity check has to keep the same meaning it has now.

Removing the report headings means the export side has to supply them itself. That probably happens in exportcommands.cpp, which the class comment will now name in place of the export/ glue. I still need to check there that the six heading texts and their order are unchanged. The QIcon and QRect includes can go once their only users are gone. While I'm in initObj, the data model should also be given the converter and the current unit when it is created, so it doesn't depend on the window for that. Elsewhere the duplicated Fahrenheit arithmetic and the hand-rolled busy cursor are best replaced by shared helpers.

Tests should check that charts() returns exactly four distinct, non-null charts in the order temperature, humidity, dew point, wet bulb. They should also check that a recorded reading lands on the matching chart, with the humidity tag in %RH and the others in the temperature unit. The PDF report should still carry the same headings. The statistics grid should show unchanged values in Fahrenheit mode, with humidity left unconverted.